The program view header and its source are formatted inconsistently with the project's style. Includes are out of alphabetical order, access specifiers sit flush left, and some declarations run past the line limit. Bring them in line with the formatter so automated style checks pass and diffs stay clean.

This is a pure formatting pass with no behaviour change. In the header, "link/transfer.h" sits before "editor/print_layout.h", breaking the sorted include order the formatter expects. The public, public slots and private specifiers are flush with the class keyword instead of indented by two. The PrepareTransfer declaration is too long for one line. I reorder the includes, indent the specifiers, and wrap the PrepareTransfer parameters so `steps` is aligned under the first parameter.

The same rules apply to the matching source file, so I reformat it alongside. That means wrapping long calls such as the connect of TransferRequested and frame->resize, expanding one-line function bodies, and indenting case labels inside switch. The CChannelEditor lambda gets spread over several lines. I deliberately touch no names, signatures or logic.

Reordering the includes could expose a hidden dependency between those headers, so the build must still compile. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences afterwards.